When a designed table replaces a selection, a bookmark placed after the selection should move along with the text that follows it. After one undo, the bookmark should be back where it was. Otherwise the bookmark points into the table or at the wrong spot, and undo cannot restore it.

The test types "keep SEL keep", selects positions 5 to 8, and inserts a 3×2 table with styles as one undo step. The existing checks cover the text, the panels and the undo, but nothing checks bookmarks. A bookmark at 9, just before the last "keep", should shift by the net change. The three removed characters come out and table.size() goes in, so it should end at 9 - 3 + table.size(). After EditUndoItem it should be back at 9. I suspect the table insertion builds its text and styles in a way that bypasses the normal position adjustment. Undo may also not carry bookmark positions. Both need a look in the insert and undo paths.

I drop the bookmark with DropBookmark(1) before making the real selection, so it sits outside the replaced range. That way it moves rather than collapses. The check after insertion pins down that it moved with the text. The check after undo pins down that the single undo step restores it too. If insertion adjusts positions through a separate route, undo has to reverse it in the same step, not in a second one.